Each subsystem carries its own hand-rolled "fail the n-th call" test hooks. The forks have PlatformFailNthForkIO and PlatformForkIOFailureInjected, and the Apple Event and allocation paths have their own. Each comes with a copied sweep loop in the tests. Fork-transfer failure injection should go through the shared, named fault-site mechanism so tests drive every subsystem the same way and the per-module counters go away.

Today the fork table holds ioCount, failAt, failWith and injected. Injected() counts each read, write or truncation and returns failWith when the count reaches failAt, setting injected. PlatformFailNthForkIO arms it under the fork lock, and PlatformForkIOFailureInjected reports whether it fired. The release test copies its own loop over n with leak checks on open forks and handles. The Apple Event tests have the same pattern with PlatformFailNthAECall. That duplication is the problem. Rather than tidying the per-module hooks, I want each module to register a named FaultSite ("files.fork-io") and have Injected() just return OSErr(sForkIO.Hit()). The count and armed state then live in the shared site.

The Table fields become dead and go. So do the two extern "C" hooks and their header declarations. PlatformOpenForkCount stays. The header comment on Injected() needs rewording to describe the fault site. Callers move to PlatformFailCall("files.fork-io", …) for disarming in TearDown and to ForEachFault for sweeps. Tests should still pin down that every armed transfer either succeeds or reports ioErr only when injected, and I need to check that ForEachFault still does the open-fork and handle leak checks the old loop did.